The search test for long, dense lines does not cover lines that sit back to back with the same character at the seam. A search that joins two lines into one match, or counts such a match once, would still pass. The test should catch that.

Right now longDenseLinesCostLittleAtATime appends one to three lines per store change. Each line is a long run of 'a' with " a" and a few more 'a's after it, and each starts with "p> ". That prefix means every line begins with something other than 'a'. The trailing 'a' run of one line therefore never meets the leading run of the next. Any slip in how matches are counted across line boundaries stays hidden, because nothing crosses the boundary that could look like a match.

I will drop the "p> " prefix so each line starts straight with the 'a' run, and reword the comment to say why. Now the end of one line sits right against the start of the next. The size stepping by 100 * j and the growing tail of j 'a's stay as they are. The check stays the same too: after storeChanged the search must be counted and must equal countByHand for every step. That pins down that matches are never joined across lines. If the incremental counter fails this, the search code probably needs a fix as well, and I still need to check that.